Writing to a path that ends in a kernel descriptor link breaks: /dev/stdout or /proc/self/fd/N on a pipe points to "pipe:[...]", which is no file, so the write goes wrong instead of sending the bytes down the pipe. Separately, a symlink that another user left in a shared sticky folder such as /tmp is followed, and the file it points to gets replaced. The kernel refuses to open such a link. Writes should reach the pipe, and a planted link should be refused with the usual access-denied message while one's own link still works.

ResolveWriteTarget follows the last component's links up to 40 hops with readlink. A relative target is joined to the link's folder. It stops when readlink fails or the result fills the buffer, or after 40 hops. For /proc/self/fd/N on a pipe, readlink gives "pipe:[1234]", and the loop turns that into /proc/self/fd/pipe:[1234], a path that does not exist. The writer then works on a name that cannot be created, when the link itself could simply be opened. My fix: when the next step does not exist (lstat fails with ENOENT) but stat on the current link succeeds, keep the current link as the target. I also tighten the readlink check to length <= 0, so an empty link ends the walk instead of leading to front() on an empty string.

For planted links, SafeFileWriter writes through a rename, and a rename goes around the kernel's protection for links in sticky, world-writable folders. I mirror that rule. A link is refused when its folder has S_ISVTX and S_IWOTH set and the link's owner is neither the effective user nor the folder's owner. ResolveWriteTarget is public and only answers which file would be replaced, so I keep its signature. I put the walk in an inner function that also reports a refusal, and only the writer's constructor turns that report into EACCES on the original path. The header comment has to describe both new behaviours.

In the tests, the pipe case writes "piped" through /proc/self/fd/ of the write end and checks that exactly five bytes come out of the read end. The planted-link case needs lchown, so it runs only as root. It sets up a 01777 folder and a link owned by uid 4242. The test checks the exact message, path plus "へのアクセスは拒否されました。", and checks that the target still reads "kept". After chowning the link back to root, the same write must go through. The existing read-only checks move into the non-root branch.